The help-text generator keeps its own hand-typed copy of the 35 supported chip names, and its prose names the three older-family chips. Both can drift from the lists the tool actually checks against. The printed help should come from the same lists the checks use.

Right now `chip_supported` and `path_names_older_family` are the only public face of their name lists, so the generator's `main` repeats all 35 names in a local `chips[]` array. Its `modes` text also hard-codes "tq637yg, tq6471 or tq6470". If someone adds a chip, or changes what selects the short version-1 record, the help quietly goes stale. The fix is to declare `chip_names` and `older_family_names` as extern `std::array`s in this header, with sizes 35 and 3, and include `<array>`. I prefer this to a span-returning accessor or a visitor callback because the generator can range-for over the array directly.

The defining source file probably needs its private lists turned into these definitions, with both check functions then reading from them. That source still needs a look. The comment states that `chip_names` is in checking order and that the match is exact and case-sensitive, so order is part of the contract. In the generator, I put an `@OLDER@` placeholder in `modes` and replace it with the older names joined by ", " and a final " or ". A test should check that every listed name passes `chip_supported` and that a near-miss in different case fails. It should also check that a path containing each older name is recognised, and that the generated help line reads as it did before.